A node's support can be affected by the body's boundary even when the support holds none of that boundary's nodes. This happens when a long loop segment passes through the support circle between two distant nodes. It also happens when the bucket search stops at capacity and returns only the nodes it met first. In both cases the node is not treated as irregular, so the support ignores a wall that should hide part of it, and the approximation is wrong near coarse or thin boundaries. Such nodes should be detected and handled like any other node near the boundary.

Today `FindIrregularNodes` trusts the support search alone. It calls `SetUpIrregularNode` only when `touchesBoundary` is 1, and that flag depends only on which nodes landed in the support. `FindSharedPlaces` already builds `loopSegments_`, a grid of loop segments held in cell-sorted entries, and `OnLoopSegment` queries it. Nothing yet returns the actual segments near a point. The caller needs more than the node pairs the grid keeps: it needs each segment's `BoundaryNode`, so it can filter by `BodyOf`, reach `next`, and let `BuildFragments` make fragments from those segments. So the grid should record each segment's starting member in a `starts` vector, parallel to `segments`, pushed at the same point in the loop.

I'll add `LoopSegmentsWithin(x, y, r, starts)`. It clears the output and returns early when the grid is empty or `r` is not positive, which also covers NaN. It scans the cell box around the circle padded by one cell each way, because a segment is entered in the grid only at points up to a cell apart. It clamps the cell coordinates to ±1e15 before the cast and limits the i range to the first and last populated columns. For each column it uses `lower_bound` to get from j0 to j1. Because a segment sits in several cells, the indices are sorted and deduplicated. It then keeps a segment if the clamped point-to-segment distance is below `r * (1 - kOnRadius)`. That tolerance keeps a segment that merely grazes the rim from counting. Segments with zero length fall back to the distance to their first node.

A brute-force scan over all segments would be simpler, but it costs O(nodes × segments), and the grid already exists for exactly this purpose. The caller still needs to filter by body and, for a full support, to add the segment endpoints that lie inside the radius. Tests should cover three cases: a segment crossing a circle that holds neither of its endpoints is returned; a segment tangent at the rim or lying in another body is not; and each segment appears once even when it spans several cells.